After a balancing run, flows and heads stay on screen and in texts as though they were current, even after the user edits the network. If I change a node's demand or remove a pipe, the old numbers still sit on that node and on the links next to it, with nothing to say they belong to a network that no longer exists. I want the document to know, object by object, whose results are out of date, so views can withhold or mark them and the status pane can say so. An undo all the way back to the run's state should make them current again. A run that fails should leave nothing current.

Today ZDocument records edits through Perform, Undo and Redo. It keeps a balanced flag per edit side, so undo and redo restore the flag, but nothing ties individual objects to the run that produced their numbers. I plan a document-wide change count. Every edit, undo or redo that reaches network objects bumps the count and stamps those objects with it. A separate result stamp records the count at the last converged run. An object is stale when its stamp is newer. A link is also stale when either end node is newer, because its head loss and direction come from the end heads. To make this work, ZEdit needs a ReachedObjects hook, null for edits that do not touch the network, and ZNetObject needs a stamp field that is not saved. Reset zeroes both counters, so an opened file's stored results count as current.

Stamps alone cannot tell when an undo restores the run's network. An undo is a change of its own and bumps the count. So I want the history to remember its position at the last converged run and offer an IsAtBalanced check. When an undo lands exactly there, I move the result stamp up to the current count. Redo never does this. A redo brings back an after-state that was captured before the run, so the objects it reaches are stale. The same holds for stepping below the run with undo and then redoing: the way back is lost. A non-converged run sets a lost flag, which makes every object stale, and forgets the balanced position.

Tests should cover several cases: a neighbouring link goes stale while the untouched node stays current; undoing one of two edits leaves results stale and undoing both clears them; redo goes stale again; undo below a run stays stale; a failed run makes everything stale and a converged run clears it; removing a link leaves its end node stale; and Reset clears everything.